The print dialog in the report windows ignores the page order the user picks. Choosing "last page first" has no effect on what is printed, and the next "Stampa" does not open with that order chosen again. The dialog already brings back paper, orientation, margins, copies and the output file from the last print within a run. The order should be remembered the same way, and printing should follow it, so that a stack comes out in the sequence the user asked for. The test covering the dialog's memory should also check the order: a fresh dialog starts on first page first, and a cancelled dialog's change of order is forgotten.

Today the printing code keeps a record of the last choices: layout, copy count, collation, duplex and colour. It applies that record to the printer before the dialog opens and saves it again after a confirmed dialog. Page order is not in that record. So whatever the dialog sets with setPageOrder is dropped at the next print, and every dialog opens on the printer's default. The rendering is also blind to the order, because stampaPagine walks from page 0 to pageCount in sequence. I want the order stored beside the other choices, first page first by default. It should be restored in preparaStampante and saved in ricordaStampante, and then passed down to the renderer together with the page range and copies.

For the rendering side, I could leave the order to the printer driver and only remember it. But a PDF file sees no reversal, and neither do copies on a device that cannot make them itself. The report code therefore has to decide which page indices go on paper and in what sequence: filter by the chosen range, reverse if asked, then repeat for copies, collated or not. Copies only repeat in the program when the printer does not support multiple copies, otherwise each copy would come out N times N. If the chosen range leaves nothing to print, the window shows a message and returns before it checks the printer state.

This test file is the one that pins the memory of the dialog within a run. I extend the recorded proposal with the printer's pageOrder. The first dialog picks LastPageFirst along with A5 landscape, its margins, two copies and a file. The second dialog changes to FirstPageFirst among its other edits and then cancels. That is the edge case: if the cancelled order leaked through, the later dialogs would open on FirstPageFirst and the check would fail. The first proposal must show FirstPageFirst, the initial value, and every later one must show LastPageFirst. I also tidy the header comment so the list of remembered things names the order.

A side effect to keep in mind is that the first print now goes to its file as two copies in reverse order, since a file printer probably does not make copies itself. The later check on the written PDF reads the file and looks at A5 landscape. It still needs a look to confirm it does not depend on a page count or page order that this changes. The range and ordering behaviour itself gets its own data-driven test elsewhere.